`lumaxod --check` only looks at the plain DICOM Port. When a TlsPort is set, the check says nothing about it. A port that cannot be opened, a certificate and key that make no TLS context, an expired certificate or a private key others can read all go unreported. The service then fails at start, or runs on bad files, while --check still passes. The check should report the TLS port and its files the way it reports the plain one.

Today RunSettingsCheck parses config.Port once and tries to bind it on each bind address. It gives an OK when the port can be opened or is in use by this same service, a warning for a low port when not running as root, and an error otherwise. TlsPort and its certificate files are never looked at, even though the service now starts a second listener with a TLS context and refuses to start when the files make no context. I will run the port loop for both Port and TlsPort so the TLS port gets the same bind, privilege and in-use handling, with its own label ("DICOM TLS port …").

For the files I add a separate CheckListenerTls and declare it in the header beside the other checks. It builds the context through the same ListenerTlsOptions and ListenerTlsContext the service uses, so --check cannot disagree with start-up. If that fails, it reports an error and stops. Otherwise it gives an OK line with the certificate's subject, its end-of-validity date in UTC and the peer authentication. It then passes on the findings of CheckTlsFiles, warnings or errors as that function marks them, rather than repeating the permission and expiry rules here.

The test certificates now default to 365 days, probably so the 30-day expiry warning does not fire in tests. An end-to-end test should run --check beside a running service and expect exit code 0, the TLS port reported as in use by a DICOM service, and the certificate line starting "certificate /CN=server until".